The tool-window tests repeat themselves. The mass-segment editor has two separate tests, one for the table and one for the XML files. Each builds its own editor, and each re-checks state the other already reaches. There is also a standalone about-box test that adds little. I want the editor's behaviour covered by one test that runs through it in a single sequence. It should keep every real check: Close discards, Save and Close applies and coerces bad input, Save XML writes the model rather than the table, Open XML restores and displays it, a failed write warns, and Delete works. The suite should be shorter and easier to read.

Today `massSegmentTable` builds a `MassSegmentWidget` on `physics` and checks that Close discards a table edit. It then calls `refreshTable` only to confirm the cell shows 0.75 again. After that it edits, adds a row, uses Save and Close, and deletes the second row. `massSegmentFiles` builds a second editor. It installs a `UserDialogs::Handler` with three queued file names, edits a cell, saves, clears the segments, and opens the file again. It checks the names came back, then saves to a missing directory and expects one warning. The two tests share the fixture and most of the setup. There is also `aboutBoxDeletesItselfWhenClosed`, which I am dropping. Its `aboutwidget.h` include and the mention of the about box in the class comment go with it.

The merge works because the states line up naturally. After Close, the model still holds masses {0.75, 0.25}. If I install the handler there and click Save XML before making the next edits, the file holds exactly that model. The later Save and Close then changes the model to {0.5, 0.0, 0.0} with names {"Hips", "Spine", ""}. Open XML brings it back to {0.75, 0.25} and the first mass cell reads "0.75". That one open proves what `massSegmentFiles` needed `clearSegments` and an "Edited" cell for. The file is independent of later table edits and of the model's later state, and the reload is shown in the table. It also replaces the separate `refreshTable` check, because the table visibly reflects the reloaded model. The third Save then goes to `/nonexistent/dir/model.xml`. I expect one warning that names that path.

I want the queued answers consumed strictly in order: save, open, failing save. `answers.takeFirst()` on an empty list would abort, so the test must make exactly three dialog calls. `openFileName` can reuse the same lambda as `saveFileName`. I can make it a generic `auto&&...` lambda so it fits both signatures without spelling out the three `QString` parameters. I still need to confirm that both handler members accept such a callable. I should also check that the installed handler does not leak into later tests. That depends on how the test class resets `UserDialogs`, which I need to look at.

The delete check has to follow the new order. After Open XML the table has two rows, Hips and Spine, not three. Clicking Delete with no current cell must still do nothing. Setting the current cell to (0, 0) and deleting should leave one row whose first cell is "Spine". That pins the removal to the selected row rather than the last one, which is slightly stronger than the old check of an empty cell in row 1.

The coercion checks stay unchanged: "heavy" becomes 0 and the added row becomes a segment with an empty name. The test comment should now describe both halves, and the method becomes `massSegmentEditor`. The list-click test stays where it is, now followed directly by the end of the class.

Other test files get the same trimming, so I will keep each of them to the behaviour it owns. The risk to watch is ordering. If Save XML ran after Save and Close, the test would stop distinguishing the model from the table. It has to run while the model and the table disagree.